When a PDF has very large pages (rasters above the size of an A4 page at about 350 dpi), rasterizing still keeps two full page rasters in memory at once: the next page is rendered while the previous one is being encoded. At such sizes that doubles peak memory. Such documents should hold only one page raster at a time and still come out complete and correct.

Today `_rasterize_pdf` picks two encoders when `largest_raster_bytes` is at most `PARALLEL_ENCODE_MAX_RASTER_BYTES`, and one otherwise. The buffer count is always `encoders + 1`, so the "bounded" path still has two `RgbRaster` buffers: page i renders into one while the lone `SerialWorker` encodes page i - 1 from the other. The comment claims this bounds memory, but it only limits encoding to one page at a time. Two rasters of this size are still alive together. To really hold a single raster, I set `encoders` to 0 for large pages. Then `encoders + 1` yields one buffer, and I call `encode_page` inline right after `document.render`, before the loop moves on. With `encoders == 0`, `index % encoders` would divide by zero, so that post has to sit behind a branch. The worker-creation loop probably builds `encoders` workers, so none exist and the final `wait` loop does nothing; I should confirm that. I considered keeping one worker and waiting on it after each post, but encoding on the rendering thread is simpler and makes the one-buffer invariant obvious. The comments on the constant and at the call site need updating to match.

The test should use pages well above the threshold: 800 x 600 pt at 600 dpi, which is 6667 x 5000 pixels, around 100 MB. It needs two pages so that the single buffer really gets reused. For each output page it should check that there is one JPEG, that its dimensions are exact, and that the black square at the bottom right and the white background elsewhere both survive. That shows the second render does not damage the first page's encoded output.